The container tests rely on helpers that forge compressed streams: repeated text to a given length, incompressible text, and a stream whose size header claims more than its bytes hold. Nothing checks the helpers themselves. If one drops trailing bytes, leaves a stream unfinished when the length isn't a multiple of the text, or states a size no real deflate output could reach, the tests built on it pass or fail for the wrong reason. The helpers need their own check.

The streams these tests build are a 4-byte big-endian stated size followed by a zlib stream, so I can check them independently with plain uncompress on everything after the header. I give the output buffer exactly one byte more than the expected text. Z_OK then means the stream really ended, since a truncated stream doesn't come back as Z_OK. Getting one byte more or fewer than expected shows up as a mismatch, not a silent truncation. Anything other than Z_OK maps to a sentinel "damaged" so the comparison fails loudly. compressedRepeats with "abc" to length 7 covers a length whose remainder is not zero, and should give "abcabca". A large incompressible chunk, 3 << 16 bytes, repeated twice covers the case where one deflate call's output overflows a single buffer. That is where a helper that loops badly would lose bytes.

For compressedStating I check three things. The header reads back as exactly 1 << 30. The stream still inflates to sampleText. Its byte count times 1032, zlib's best ratio, reaches the stated size. Otherwise a test using it would be checking a claim no real stream could make, and a reader could reject the stream on ratio alone instead of by the budget logic under test. The test function's declaration also has to go in the private slots list so QtTest runs it.